A test binary that floods its output can take the whole server down with it. Today the watch keeps everything a binary writes and also queues every line for the progress sink, even when nobody listens. A runaway binary then exhausts memory, and all the caller gets is a generic fault. A launch should stop cleanly once one binary writes more than a configured amount, and say which binary it was and what the limit is. If memory still runs out, the launch should end with an out-of-memory error that reports how much was written. Memory and copying should also stay down in the normal case.

Right now `BinaryRunWatch::State` appends every chunk a runner sends to `run.out` or `run.err` with no limit. It splits each completed line out of `partial`, runs `into_valid_utf8` on each one separately, and pushes it onto a `std::vector<std::string> lines` that waits for the next `forward_lines`. That queue grows even when the caller passes the null sink. If the thread runs out of memory, the fallback clears the buffers and closes the runners. The run does get a fault, but the launch never learns that memory was the cause, so it cannot report that. `finish` also rebuilds every run's stdout through two `into_valid_utf8` copies, whether or not the output was already valid.

I want a per-run cap in the plan, `output_cap`, covering stdout and stderr together, with `SIZE_MAX` as the default so nothing changes unless a caller sets it. In the append path I compare the chunk size against what is left under the cap. I write that as `cap - min(cap, used)` so the subtraction cannot wrap. A chunk that does not fit is dropped entirely: it reaches neither the run's text nor `partial`. I record the first such binary in `over_cap` and keep it, so the launch reports the first offender. `bytes_heard` counts every byte, dropped ones included. It exists for the out-of-memory report, not as a measure of what was kept. The breakdown handler also sets `out_of_memory`. `Moment` carries all three fields so the launch's watch callback can stop cargo. It returns `OutOfMemoryError` with the byte count, or the over-cap error that names the binary and the cap in MiB or bytes. The launch side has to pass `clocks.output_cap` into the plan, and it must treat an over-cap stop like a timeout, keeping the partial launch rather than returning a bare error.

For the forwarded lines I considered keeping the vector and just skipping pushes. But a vector of strings costs one allocation per line, which is the wrong shape for a flood. So `lines` becomes a single string, and I append the whole-line prefix of `pending` up to its last newline in one go. `forward_lines` makes the batch valid UTF-8 once and cuts it with `split_lines` only when a real sink takes it. When the sink is `null_sink()`, which I detect by address, I set `lines_unheard` and drop the swapped batch. From then on nothing accumulates until a real sink calls again. Lines written before the first call are still kept until that call. Unended lines at `finish` go through `append_line` under the same rule.

The progress scan still looks only at stdout, and only at whole lines. It uses `line_content_end` so that a trailing carriage return is not part of the line. It stops at the first libtest progress line, because one hit is enough to stamp `last_progress` for the chunk.

In `finish` I still make stderr valid every time. For stdout I first check `valid_utf8_prefix`, and if the whole text is valid I skip the split-and-rejoin around `out_at_end`. Valid output, the common case, then costs no copy.

Tests should cover several cases. A run that writes past a small cap keeps only the chunks that fit, reports `over_cap` for that binary, and makes the launch fail with the cap message. `bytes_heard` includes the dropped bytes. After a null-sink `forward_lines`, later lines and unended tails are not queued, and a real sink afterwards gets lines again. A carriage return before the newline is trimmed, and invalid UTF-8 is repaired in the sink's lines. Stdout with invalid bytes still keeps a correct `out_at_end`.